The rich-document headers have been split into per-area subfolders (model, edit and so on), so this pictures-writing test no longer builds against the old flat include paths. Its hidden-picture-with-border expectation also needs to match what the writer emits now, so the test keeps checking real output.

The test includes RDBrokenGraphic.h, RDTableItem.h and RichDocEdit.h straight from platform/richdoc. The two item headers now sit under the model folder, and the editor header sits under edit. This test and the many sibling tests and headers that pull in these files all need their include lines updated. The other includes stay as they are: RTFWriteTestUtil.h, the rtf/read builder properties and rtf/write pictures. There is no logic to change here, only paths. I should still build the whole test target so no stale path is left behind.

HiddenPictureWithBorderNestsTheGroups currently expects the hidden-text group to open as "{\v{\chbrdr...". The writer's output for hidden text probably now ends the \v control word with a delimiting space before the nested border group opens, which I still need to confirm in the writer. In RTF, that space is consumed as the control word's delimiter, so a reader sees the same thing either way. The test compares raw bytes, though, so the expected string must become "{\v {\chbrdr\brdrs\brdrw30\brsp15\brdrcf1{\pict\picwgoal60\pichgoal45\pngblip". Everything else in that test should stay pinned: the colour table entry for red and the hex picture data closed by three braces. That way the nesting of the groups is still checked exactly.